Map generation only works for a narrow set of sizes. The height-field generator throws "Illegal generate size" whenever the field size is not a whole multiple of the step. After the 20-tile frame comes off, common map sizes such as 256, 330 or 1024 leave inner fields like 216, 290 or 984, so those maps fail outright. Any non-negative size should produce a field that looks like today's fields: values within the variance, zero edges, gentle slopes, and deterministic for a seed. Only sizes too small for the frame should still be rejected.

Today `generate` rejects any size with `size % step != 0`. Otherwise it lays out n × n square cells of exactly `step` tiles. Each cell takes its top corners from the bottom corners of the cell above and its bottom-left corner from the cell to the left. Its bottom-right corner is a `rand(variance)` draw unless the cell sits on the last row or column, in which case it is 0. `fillCell` then interpolates the cell bilinearly using one fraction table built by `cellFractions(step)`. The divisibility check is the only thing blocking map sizes like 256 (inner 216) and 330 (inner 290). Square cells are an assumption baked into the layout, not something the look of the field depends on.

One obvious fix is to round up to the next multiple of the step, generate that, and crop. I don't want that. A crop cuts through the last row and column of cells, so the right and bottom edges would carry interpolated heights up to the variance instead of 0. Instead I keep `size / step` cells a side, with at least one, and spread the tiles over them: cell k starts at `k * size / n`. Widths then differ by at most one tile and fall between `step` and `2 * step - 1`. Every edge stays 0 and slopes are no steeper than in step-sized cells. When step divides size, every cell is exactly `step` wide, so existing fields should come out bit-for-bit the same.

Because cells now differ in size, `fillCell` needs separate fraction tables across and down. There are only two widths, `narrow` and `narrow + 1`, so I precompute both tables and pick one per cell. Reading shared corners through a neighbouring `SubGrid` of assumed size no longer works. I read them straight from the grid instead: the tile just above the cell's top-left and top-right columns, and the tile just left of its bottom row. The count and order of draws stay the same, (n−1)² in row-major order, which keeps seeds reproducible.

There are several edge cases. A size of 1 gives a one-tile cell, and `d / (w - 1)` would divide by zero. So `cellFractions` returns all zeros for width ≤ 1, and `calculateValue` gets the same guard, taking the left or top corners. Any size below `step` becomes one cell whose corners are all 0, so the field is all zero and nothing is drawn. Size 0 gives n = 0 and an empty grid. For negative sizes, a multiple of the step gives an empty field as before. Any other negative size must still throw "Illegal generate size", since that is how `generateWithBorder` reports a frame larger than the map. The old code's float-based n also goes away in favour of integer division.

Elsewhere, the header comments for `generate`, `calculateValue` and `generateWithBorder` need rewording. The existing error tests no longer hold: 30 or 330 now succeed, so they should use sizes too small for the frame. A bordered size of 39 gives inner −1, and a CLI `--size=30` gives −10. Other callers that might pre-check divisibility probably need a look.

Tests should cover several things. Sizes 41 through 79 bordered give all zeros. A size of 50 in steps of 20 makes exactly one draw, landing on tiles 24/25, and not a cut 20-tile cell. For a spread of sizes, including 216, 290, 984, 256 and 251 at step 10, plus 30 and 1, the tests should check the grid dimensions, the number of draws, determinism, the maximum against the variance, zero edges, and a bound on slope.